When the loader checks a freshly downloaded server file, it judges it with its own hard-coded line count and column offset rather than the rules the server settings loader uses. The two can disagree. The downloaded file should be accepted exactly when the settings loader could read it.

Today ServerSettings::load reads the file, keeps only the non-empty lines, and copies each kFields entry from its line number and value offset. If a line is missing, it restores the saved copy, appends readerEntry to error.log and returns false. Loading::Timer1_Timer cannot call it, because a bad download must not trigger a restore or write a log line. So it keeps its own check: at least 10 non-empty lines and something after column 15 of line 6. That is a second, hand-written description of the file format, and it can drift from kFields. OptionsFile also has its own copy of the empty-line filter.

I will split the parsing out of load() into a quiet member that fills in the values and reports whether every field was present. load() keeps its restore-and-log behaviour on top of it. The loader then calls the quiet member and also requires a non-empty serverBase, which is probably what the old line-6 test meant, though I still need to check that against kFields. An unreadable file becomes an empty list and fails. The empty-line filter moves into TextFile so OptionsFile and ServerSettings share it. Tests should pin four cases: a short file makes the quiet read return false without restoring anything or touching error.log; load() still restores and logs; a complete file with an empty serverBase is not installed; and a valid one replaces zuv_server.tt.